When a video frame is given to the worker with addVideoFrame, it should go into the stream's tracking conveyor. The conveyor's first step should read frames from the stream's frames queue, in the order they were added, and the frames should come out at the end of the conveyor. Nothing today checks this link from start to end. Existing tests exercise the queue reader alone, so a break between the engine's queue and its conveyor would go unnoticed. I want a test that builds the engine's real stream conveyors, feeds them frames, and confirms that the first frames arrive at the end in order.

The existing FramesQueueReader tests work on a reader and a stop flag by hand: a consumer thread drains frames 0 to 4 and sees read return false after stop. They say nothing about whether the engine itself wires that reader in as the first step of each stream conveyor. I want to cover the real path: addVideoFrame pushes into the engine's queue, the conveyor built by buildStreamConveyors pulls from it, the frame passes the stages, and it reaches the last writer.

To keep the test cheap and deterministic, I start from a members-only engine with a single stream and take the engine's own conveyorParts. I replace every stage list with one no-op stage, so no tracker work runs. I swap only the last writer for a recording one. That writer still has to do what the real one presumably does, which is put the state back into conveyor_slots.back() of stream 0, so the conveyor keeps cycling. It skips null states, which probably appear around shutdown, and records frame_id under a mutex because it runs on the conveyor's thread.

The test adds five frames with timestamps 100 to 104 and polls for up to 5000 one-millisecond sleeps, until at least three have finished. It then resets the engine, which should stop and join the conveyor, and expects exactly frame ids 0, 1, 2. That pins down both the order and that the ids are assigned by the engine rather than taken from the timestamps. I still need to confirm that no fourth frame can leave between the break and the reset, or the exact comparison could be flaky. I also need to check that this header is the one that exposes ConveyorParts and ITrackingStateWriter.